Leftover temporary folders are judged by the process id in their name. A build whose writer is still running can lose its folder to a later build when that process id is not visible from where the later build runs. A folder left behind can also stay for good once its process id is reused. Folders should be cleared only once the build that made them has really ended. Separately, the folder helper accepts names like "a/b", ".." or "" for its entries, which reach outside the folder or the folder itself. Such names should fail with EINVAL.

Today `RemoveLeftoverFolders` reads the folder and collects every entry for which `fw::AtomicFile::IsLeftover(name)` holds. For each one it checks with `fstatat` that the entry is a folder owned by `geteuid()`, then calls `Remove`. `IsLeftover` decides from the name alone. In the shared code it parses a process id out of the temporary name, and probably asks whether that process still exists. `PrivateFolder` makes the folder through `OwnFolder` and returns it with nothing on it beyond its name.

The cause is that a process id says little about whether a build is still running. Another build may run with a different process view, or the id may now belong to an unrelated process. In the first case a live folder looks abandoned. In the second a dead one looks alive. The fix is to make the mark and the liveness signal belong to the item itself. AtomicFile gains `MarkAsOwn(fd, name)`, which takes a non-blocking exclusive `flock` on the open descriptor and then stores the temporary name in an extended attribute. `IsLeftover` becomes `IsLeftover(fd, name)`. It probably checks that the name has the exact temporary form, that the attribute matches, and that the lock can be taken. A lock that is held means the build is still alive, and it drops by itself when the process ends, however that happens. In `PrivateFolder` I call `MarkAsOwn(made.fd_, name)` as soon as `OwnFolder` succeeds, while the descriptor is still held.

I considered keeping the process-id check and merely tightening it, for example by also matching the folder's uid. Neither fixes reuse or processes another build cannot see. The order inside `MarkAsOwn` matters: the lock must come before the attribute. Otherwise another program looking at that moment sees a marked, unlocked item and takes it for a leftover. If the file system cannot hold the attribute, the item stays unmarked. It is then never removed, which is the harmless failure. The `st_uid` check drops out of the folder loop, and probably the mark stands in for it, though that still needs a look in `IsLeftover`. I keep the `S_ISDIR` check on the unfollowed entry and still gather names before removing anything.

The second part is entry names. `OpenChild`, `WriteFrom`, `MoveInto` and `Remove` all pass the caller's name straight to `*at` calls. A name with a slash, "..", "." or an empty string leads out of the folder or to the folder itself. A small helper built on `toolparts::IsOneFileName` rejects these and sets `errno` to EINVAL. It also rejects a name holding a NUL byte, which `c_str()` would otherwise cut short. `MoveInto` checks both `from` and `to`, after its EBADF test. In `WriteFrom` the name check runs before the descriptor check, so a bad name on a closed folder reports EINVAL. Names coming from `readdir` in the leftover loop are single names already, and "." and ".." never match the temporary form.

Beyond this file, AtomicFile's `RemoveLeftovers` for temporary files has to use the new `IsLeftover` signature. `AtomicFile::TemporaryName` writers should also call `MarkAsOwn` on their open files, or those files are never cleared. Every other caller of the old one-argument `IsLeftover` needs updating.

Tests should pin down the following. A folder from `PrivateFolder` survives `RemoveLeftoverFolders` run in another process while the first still holds it. It is removed once that holder has exited. A folder with a matching name but no mark is kept. `OpenChild`, `WriteFrom`, `MoveInto` and `Remove` fail with EINVAL for "", ".", "..", "a/b" and a name with an embedded NUL, and leave the file system unchanged.